Messages from the standalone server can reach the client out of order. The pump builds read replies under the queue locks and sends them afterwards, so a failure reply for the same pad decided later, after a close or an unplug, can overtake them. Each report and each read also walks the whole input queue, so one busy device slows every other. A failure reply that repeats a long path or error text can exceed the serial buffer size. Messages should leave in the order they were decided, with no queue lock held during a slow send, per-device costs unaffected by other devices' backlogs, and replies that always fit. Tests also need a way to make allocation fail.

Today pump_pass collects replies while holding queueMutex and readHandleMutex, releases both locks, and then sends the replies in a loop through send_quiet. Holding no lock during the send is deliberate, so a slow channel blocks neither the read threads nor new read requests. The cost is that once the locks are released, nothing ties a reply to the moment it was decided. A close or unplug on another thread can take the pad's pending reads through take_reads, build failure replies in answer_dropped, and send them before the pump's older reply goes out. The client then sees the failure before the data that came earlier.

I want to keep the send outside the locks, so I am adding numbered turns. A sender takes a ticket with take_send_turn at the point of decision, while it still holds the locks. Later it waits for that ticket before writing to the channel and passes the turn on when it is done. send_reply and send_quiet each get a turn parameter that defaults to a fresh ticket, so callers that do not care about order keep working. pump_pass stores a turn beside every reply, and take_reads takes one per dropped read. The one hard rule is that every ticket must be passed, or all later senders wait forever. A RAII guard therefore ends the turn on every path, and a null message still passes its turn. This means answer_dropped can hand send_quiet whatever failure_reply returns, including null, without first checking for it. I am also adding sends_waiting_for_turn so a test can see a sender blocked on its turn.

The input queue needs per-device bookkeeping. enforce_limit counts a device's entries by walking all of inputQueue, and the overflow set is keyed by path. I will keep, for each path, a deque of the list items that hold its entries, oldest first, plus its overflow flag. The header then declares queued_entries, remove_oldest_entries, remove_device_entries and wipe_input_queue. All of them expect queueMutex to be held, except the wipe, which takes it itself. Every place that touches inputQueue has to go through these helpers, or the deques drift out of step with the list. That still needs a full pass over the codebase.

A failure reply carries an error text and repeats the path. Both can be long enough to push the encoded message past MORVANE_SERIAL_BUFFER_SIZE. fit_to_message_size will shorten the error text first and then the path, and both send functions call it before sending. All message allocations will go through allocate_zeroed, which uses a calloc that tests can swap out, so the paths where allocation fails can be exercised.

Tests should check several things. A pump reply whose send is stalled must still reach the client before a later unplug failure for the same pad. A null message must pass its turn, so the next sender is not stuck. A long path must be cut so the reply fits. A heavy backlog on one device must not change what another device's reports or reads return. Allocation failure must be handled without losing a turn.